The CRC test reads whatever path it is given until it hits an end of file. If it is pointed at /dev/zero it never finishes, and a named pipe leaves it waiting for a writer. It should read only plain files. Anything else should be refused straight away with a reason that names what kind of thing the path is.

Right now fileCrc opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and reports strerror(errno) only when that call fails. A character device opens without error and the read loop then runs until end of file, a folder opens but its first read fails, and opening a FIFO itself blocks. /dev/zero has no end, and a pipe blocks until some writer shows up. The firmware file reader has the same fault. So I want one shared opener, openRegularFile in firmware/regular_file.h, which returns a descriptor or fills reason with text like "not a regular file (a character device)". Both readers can use it, and the opener can probably check the type without blocking on a FIFO. The fcntl include is then no longer needed here.

The error path becomes a plain return false, because the helper fills in reason. A test should run the session against /dev/zero and a fresh FIFO. It should expect exactly one message whose detail is the path followed by ": not a regular file (a character device)" or "(a named pipe)", and it should check that the controls are enabled again afterwards.